Large motions between frames are often lost: the coarse-to-fine pyramid that seeds each pair's flow cannot follow big displacements. Users want to choose, from the command line with --init pyramid|matches, to start each pair's flow from interpolated sparse matches instead. The pyramid stays the default, and a pair whose matching fails still gets a flow.

Today SequenceRun calls EstimateFlow once for the forward flow and, when options_.occlusions is set, a second time with the frames swapped for the backward flow. Neither call says anything about how the initial flow is made. EstimateFlow always runs the pyramid, so the only fix for large motion is to give it a way to be told otherwise. The command-line parsing now sets options_.matchedInitialFlow from --init. The signature of EstimateFlow now takes a trailing InitialStage argument. I add a small Stage() helper that maps the boolean to InitialStage::kMatches or kPyramid, and I pass it at both call sites. That way the forward and backward estimates always receive the same stage, and I don't repeat the ternary.

Fallback stays inside EstimateFlow. When matching fails, it prints the reason and runs the pyramid for that pair, so nothing here has to handle errors. Any other callers of EstimateFlow still need a look so they pass an argument too.

A test should pin down three things. Without --init, the pyramid is used. With --init matches, both the forward and the backward estimates receive kMatches. Any other value is a usage error.